When a master record is opened whose correction was saved without its log, the missing log is written straight away, even when the record is read only and takes no writes. A record that takes no writes should get nothing written beside it. Records that take writes should still get their log.

Right now drift::writeMissingLog runs inside frm2_UP::cmdOpen_Click and frm1_Settings::cmdOpenMaster_Click, right after mstPath and mstName are set. That is before Program::masterOpened has run, so it is before the opening has decided whether the record takes writes. A read-only record can therefore get a log file written next to it. The fix is to move the call out of the two click handlers into Program::masterOpened, after settleOlderMeanings and just before recordWritesChanged. Both open paths then share one place, and the call comes after the open has done its work. I also drop the DriftSave.h include from both forms.

I still need to check that writeMissingLog skips the write when the record takes no writes. Placing the call here only orders it after that decision; it does not enforce the check. Tests should open a read-only record whose saved correction has no log and confirm nothing is written. They should also open a writable one through each form and confirm the log appears exactly once.